The RSA private key reader accepts a blob in which one of the numbers is present but made up only of zero bytes. The writer cannot produce such a blob, because it writes zero as an absent number, so a key read this way does not write back to the same bytes and the result no longer reads. Such blobs should be refused at read time.

Today `cyt_rsa_read_private_key` starts at offset 4 and walks `kRsaNumbers` numbers. Each one goes through `cyt_read_bin2bin`, which returns the new offset. The loop checks that the offset is valid and that enough room is left for the remaining length fields. Nothing looks at the content of a number. A present number whose bytes are all zero is therefore accepted. The writer treats zero as an absent number, so writing that key out gives a different blob, and that blob no longer reads.

I will record the offset before each read. Once the existing bounds check passes, `off` is known to be good. If `bn[i]` is non-null, I scan the bytes after the 4-byte length field, from `at + 4` up to `off`, with a small local helper. If all of them are zero, I free the numbers and return 0, the same failure path as the other checks. I test the raw bytes rather than the number object, which probably avoids resolving another function through `fn<>`. A number with leading zeros but some nonzero byte still reads. If a zero-length field ever produced a non-null number, the scan would find nothing nonzero and refuse it too, which matches the rule.

The test should take a real blob, zero out the bytes of its last (eighth) number while keeping its length, and expect the read to return 0.